Cross-tabs that are too big for a page in both directions always continue across, then down, whatever the report says. The stored "print down then across" choice, and the setting that places a second cross-tab beside the first at a given gap, are ignored. Reports designed that way come out in the wrong order or layout. Both settings should be honoured.

Today CrossTabTemplate::read picks up ShowRowTotal, ShowColumnTotal and PlainCells from the view, then goes on to the memos document. It never reads DownThenAcross, NextCross or NextCrossGap, so the layout code has nothing to act on. I'll add three fields to the template. downThenAcross defaults to false, so reports without the attribute keep the across-then-down order. nextCross is the trimmed name of the following cross-tab. nextCrossGap comes from PropDouble with a default of 0. A stored gap could be NaN, infinite, negative or absurdly large, so I clamp it to 0..10000 and fall back to 0 when it is not finite. That needs <cmath>.

Reading the fields is only half the work. The pagination code still needs a look so it actually uses the order and places the next cross-tab. A test should build a grid that is too big both ways and check the order of column parts from page to page for True, False and a missing attribute. It should also check that every cell prints exactly once and that pages of one column part share the same rows.